When a setup run resumes after an intermediate restart (started with /RESTORE), the main product may already be installed from before the restart. The run is then treated as maintenance instead of finishing the installation. Resumed runs, silent or not, should stay installations. Removals must still be recognised as removals, so that interrupted installs complete correctly.

At the moment DetermineExecutionType takes whatever IdentifySystemExecutionType reports. Because the main product went in before the restart, the system state looks like maintenance, and the resumed run goes down the wrong path. So before the silent-mode logic runs, I check the command line. If it is a restore and the run is installing, meaning either not silent or a silent run that requests an installation, a detected maintenance type gets turned back into installation, and I log that the setup resumes an installation after intermediate reboot. I put this in DetermineExecutionType itself, not in the silent mismatch handling, because the interactive path needs it too. Limiting it to the maintenance case keeps every other detected type as it is.

A silent removal such as /sx must still be a removal. The test should cover /RESTORE with and without /si (installation, no failure signalled, log line present) and /sx (remove). Separately, the log parser should append when restore mode is set, and the reboot decision should be checked for resumed runs.